The shell tests verify that a scenario produced no messages, dialogs or other interactions beyond what it asserted. Today each test has to remember to make that check as its last statement. Many tests across the suite repeat it by hand, and a test that forgets it passes silently even when the shell does something unplanned. The check should apply to every shell test automatically, so new tests get it for free and none can skip it by accident.

Many tests built on the ShellTest fixture currently end with a call to expectNothingUnexpected(). That covers ExportCommand, ExportRun, FileCommands, Recordings, Takeover, StartUp and the parameterised walks such as HostilePlanWalk and FileFlow. The check only runs where someone wrote it. Tests that leave it out, like OverviewPrint's PagesCarryTheCoverTheMonthLinesAndTheSummary or Takeover's EveryValueThePlanKeepsIsStored…, probably never verify that nothing unplanned happened. The convention lives in each test body instead of in the fixture, so it is easy to miss.

I'll move the call into ShellTest::TearDown, ahead of model::setClock({}). There it runs after every test body, parameterised ones included, while the fixture's state is still intact. Then I delete the trailing calls from every test that inherits the fixture, because otherwise the check would run twice and report a failure twice.

One edge case is that an ASSERT failure aborts the test body but TearDown still runs. The check will then fire on the half-finished scenario and may add extra failures on top of the real one. That is noise, not a false pass.

The real risk is the tests that never called the check. They may have been consuming every interaction anyway, or they may have been silently leaving some unconsumed. I need to run the whole suite and look at any new failures. Each one either shows a real unexpected interaction or a test that has to acknowledge what it triggered. No new test is needed, since every existing test now pins the property.